The sweep benchmark measures only time and always runs with whatever path tolerance the store carries by default. We can't see how smoothing tolerance trades time against program size. We want it run at several tolerances, from none up to a fifth of a millimetre, reporting how many lines each produces.

Today BM_Sweep builds a Yardstick from its single argument and runs RunToolPath over the 0..360 by 5 sweep. It hands LineCount to DoNotOptimize and throws it away. It never touches PathTolerance, so every run uses the same setting and the output size is invisible. I'm adding a second argument in thousandths of a millimetre and assigning it to y.store->PathTolerance as a float before the loop. Zero means the staircase as walked, unsmoothed. Integer args keep the registrations readable, since benchmark ranges are integers anyway. I'll keep the last LineCount in a local and publish it as the "lines" counter. Storing it in a variable read after the loop should also keep it from being optimised away.

I'm registering 0, 100 and 200 at a million. The sweep is heavy, so I'm pinning Iterations to 3 to keep runtime bounded. I need to check that PathTolerance is a writable float member on the store and that zero is really handled as "no smoothing". With the value pinned by the argument, the runs are probably deterministic, so the line counts should be repeatable.